Paths on Windows go wrong when they hold text that does not fit the expected encoding. The default sound bank path is built in the system's ANSI code page, but file_io takes UTF-8, so the bank is not found when the program sits in a folder whose name has letters outside that code page. Separately, the UTF-16 to UTF-8 conversion silently turns names with no valid UTF-8 spelling into different text, which can make temp-file cleanup or the resolved output path point at the wrong name. Paths should survive intact, and names that cannot be spelt should be left alone.

Right now this output-file code carries its own `widen` and `narrow`, and the file watcher carries a second copy of `widen`. `widen` already refuses bad input through `MB_ERR_INVALID_CHARS` and returns false. `narrow` does not: it calls `WideCharToMultiByte` with flags 0 and returns a string. With those flags, UTF-16 that is not well formed, such as a lone surrogate (which NTFS allows in file names), is probably replaced with a substitute character instead of failing, so the caller gets text that names some other file, or no file at all.

Three callers depend on that. `describeError` narrows the system message. `removeLeftovers` narrows each `cFileName` from `FindFirstFileW` and checks it against `prefix` and the random-letter suffix length; a lossy name could pass that check and then be turned back into a different wide name for removal, probably with a confusing failure. `OutputFile::open` narrows the resolved full path into `targetPath_`, and a lossy result there would send later work to a path that does not exist. The sound bank path has a related problem: it comes from `GetModuleFileNameA`, so it is in the ANSI code page while file_io expects UTF-8.

I'm putting both directions in one shared Windows header so every caller uses the same rules, and I'm changing `narrow` to return bool with an out parameter so failure cannot be ignored. I'll have it reject bad input the same way `widen` does, probably with `WC_ERR_INVALID_CHARS`. Returning an empty string on failure would be ambiguous, because an empty wide string is a valid input that gives empty output. Each caller then chooses its own fallback. `describeError` falls back to "Windows error N", the text it already gives for an empty message. `removeLeftovers` treats an unspellable name as not one of ours and skips it, since our own leftovers are always made from UTF-8 prefixes. `open` keeps `targetPath_` as it was rather than storing a corrupted path. The module path gets a UTF-8 helper that is read through the wide API, and I need to check that it still grows its buffer for long paths the way the old loop did.

The file watcher drops its local `widen` and uses the shared one. The sound bank code no longer needs `<vector>`. I should also look for any other `narrow` callers across the project, since the signature change will break them at compile time.

Tests should cover: `narrow` returns false for a lone surrogate and true with unchanged text for ordinary and non-Latin names; empty input converts to empty output in both directions; `removeLeftovers` leaves a file with a lone-surrogate name in place and still removes real leftovers; and `defaultSoundBankPath` gives a UTF-8 path that file_io can open when the program's folder name has non-ANSI letters.